The web editor's manager and the printing manager hold the same project, but each keeps its own in-memory copy of the variable-field store file and writes that copy over the file whole. When one process stores counter values, the other's next store silently replaces them with its older ones, so counts are lost or repeated. Stores from different processes should never clobber each other: each should add only the values it stored to the file as it stands, one at a time. A file that cannot be read must stay untouched.

Today `QVFStore` has a single `Doc`. `StoreXmlDocInit` loads the store file into it once. `StoreEntry(true)` finds or creates the field's element in that document, and `QVFStore::Write` saves the whole document with `XML_SaveConfined`. If the write fails, `Release()` drops the document so the next store reads the file again. This works while one process owns the file. With two managers on one project, each writes its stale copy whole, so the last writer wins for every field, including fields it never touched. The atomic rename keeps the file from being torn, but it does nothing about lost updates.

I want the file to be the one truth. The store should keep, apart from the read copy, a `Changes` document holding only the entries and attributes this process set since its last write. Each write then takes an exclusive lock, reads the file fresh, merges `Changes` into it attribute by attribute, commits it atomically, and adopts the result as the new `Doc`. Merging per attribute means another process's values on the same entry survive unless this process set that same attribute. I also strip blank text nodes before writing, so the rewritten file indents like a fresh one. I move the read and validation code out of `StoreXmlDocInit` into a shared function so the write path checks the file the same way. If the file there cannot be read, the write refuses, marks `Unreadable`, and leaves the file alone. Write and `StoreWriteDoc` return 0 when nothing is pending, instead of failing on a missing document.

For the lock I use `flock` on a separate file under the data root's "tmp/locks/", never beside the user's files. A lock on the store file itself would not survive the atomic rename, which swaps the inode. The lock name is the store's path relative to the root, with "%" and "/" escaped as "%25" and "%2F" so distinct paths give distinct names. A name longer than `LockNameLimit` (200) is cut and gets an FNV-1a hash of the whole path to stay below NAME_MAX. The kind suffix separates the write lock from the print hold.

When the store file is gone, the holder deletes the lock file as it lets go. That creates a race: another process may have opened the old inode before the unlink. So after `flock` succeeds I compare `fstat` of the descriptor with `lstat` of the path, and retry if they differ, giving up after 1000 attempts. I retry `EINTR`. A non-waiting attempt reports Busy on `EWOULDBLOCK`. With no data root there is nothing to share, so the lock counts as held without a file.

Several other pieces have to follow. `MoveTo` must carry `Changes` and the print hold along with the document. The destructor must free `Changes`. The rename save path needs an undo object that puts the new name's store back, either rewriting its previous content or unlinking it. `VF_First` should release the read copy so a run starts from the file as it stands now. `VF_Reset` should refuse while another process holds the print lock. On a failed write `Changes` is dropped too, and this needs a second look: the comment claims the fields mark it again, but I have not checked that they do.

A test should check four things. First, two stores on one project that set different fields both end up in the file, whichever writes first. Second, both setting the same attribute leaves the last writer's value. Third, an unparsable or non-regular file at write time stays byte-identical and sets `Unreadable`. Fourth, lock names are distinct for paths differing only in "%" or "/", and stay bounded for very long paths. The rename-undo path should also restore a prior store exactly and remove one it created.